The library cannot yet report what an installed update description says about its version. Callers need the version number stored in update.dat and the accompanying info text. When no update description exists, the number should come back as -1 and the text as an empty string.

The exported interface has installation checks, path helpers and autostart settings, but nothing that reads the version section of update.dat in the application's data folder. The header gains two exports for this: PUPD returns an int and ReadUpdateInfo returns a const char*. PUPD gives the kesto2 value from the [version] section and ReadUpdateInfo gives the KE2UInfo text. The "not found" case has to be explicit, so the number is -1 and the text is empty rather than some uninitialised value.

The real file is INI-like, with CRLF line endings and several sections. Keys and values can have spaces around them, as in " kesto2 = 21080", and the section name is lower case, so lookup must be scoped to [version] and must trim whitespace. Whether section and key matching ignores case in the existing INI helpers still needs a look. I also need to confirm which data directory is used, probably the same GUID folder under appdata.

The test should first pin the defaults when no file exists. It then writes update.dat with a [Date] section placed before [version], and checks that the trimmed number is 21080 and the text is "Neue Listen".